Opening a passphrase-protected key file costs whatever Argon2id work the file's own header asks for, and the tool accepts any amount. A file that asks for a lot of memory and many passes makes every passphrase try take seconds, and the tool only finds out after prompting. I want the tool to refuse such a file before asking for the passphrase. The refusal should say what the file asks for and what the limit is. Users who trust the file should be able to raise the limit with `--max-work MIB[,PASSES]`. Commands that open key files, such as `sign`, should accept that option.

Today `open_key_data` reads the key file and identifies its kind. If the kind is not accepted it refuses with `refuse_kind`. Otherwise it goes straight to `try_passphrase`, or opens directly for a bare identity seed. The library then derives the key with whatever Argon2id parameters the file's clear header carries: lanes at byte 9, memory in KiB at byte 10 and passes at byte 14, both big-endian. Nothing compares those numbers against a limit. The describing code elsewhere already reads them at those offsets for display, so the header is known and easy to read.

The check belongs in `open_key_data`, right after the kind check and before any passphrase is asked for. Both `open_secret_key` and `open_signing_identity` go through that one path. I'll pull the header reading into a shared `key_file_work` that returns memory, passes and lanes. It should return them only for recipient and identity key files, whose layout this tool knows. Anything else returns nullopt and is left to the library's own judgement. The describing code then drops its own offsets and calls this too, so both read the same bytes the same way. Its existing dereference is fine because it only runs for those two kinds.

The cap covers memory in MiB and passes. The header comment explains why lanes are left out: they split the same memory and are computed in turn, so they add no work. The defaults are 64 MiB and 4 passes. I'll compare in KiB, widening `cap.memory_mib * 1024` to 64 bits so a large user-given cap cannot wrap. A file whose values exactly equal the cap is allowed. When a file is over the cap, the refusal uses `kExitRefused` and names the file. It states the file's memory, passes and lanes, and the cap. It ends with the smallest `--max-work` value that would let the file through. That value rounds the memory up to whole MiB and never goes below the current cap. It mentions passes only when they differ from the default, which keeps the hint short. `memory_text` prints whole MiB as MiB and anything else in KiB, and `counted` handles singular and plural.

Parsing `--max-work` uses `std::from_chars` into a 32-bit value. It accepts only a whole number of at least 1 that fills its whole field. Empty text, zero, overflow, a sign, spaces or trailing characters all fail. A missing comma keeps the default passes. A trailing comma with nothing after it fails, because the empty passes field does not parse. Any failure is a usage error that quotes the given text.

Callers must change with this. The signatures of `open_secret_key` and `open_signing_identity` take a `WorkCap`. Every command that opens key files needs to register `--max-work` and compute the cap with `work_cap(args)` early. Doing it early means a malformed value fails as a usage error before any output file is created. Each such command also needs its usage line and help text updated. `sign` is one of these, and the other callers probably need the same treatment, which still needs a look.

Tests should cover these cases:
- A default-parameter key file opens without the option.
- A file over either the memory or the passes limit is refused with the refused exit code before any passphrase is read.
- The refusal message text is correct, including the suggested `--max-work` value for memory that is not a whole MiB.
- Values exactly at the cap pass.
- Raising the cap lets the refused file open.
- Malformed values such as "0", "64,", "x" and "64,4x" are usage errors.
- A bare seed file is unaffected.